The song-wide settings (tempo, shuffle) and the per-channel strip controls (reverb, delay, flanger, pan, volume, mute, gate) have no engine-level commands today. The window has to handle them itself. The engine should own these controls. It should validate typed tempo, turn slider positions into values, and ask before unfreezing frozen channels whose audio would no longer fit. Pan and volume moves made during record-mode playback should be recorded rather than stored.

The engine class currently exposes the transport, the voices and the effect bank, plus the delay-settings hooks, but it has no commands for tempo, shuffle or the channel strip. I am adding public commands for these. SetTempo and SetShuffle return false when nothing changed. Tempo outside 50..200 is ignored, and shuffle is round(position × 45), clamped. Both go through a private UnfreezeAllFirst helper. It counts the frozen channels and asks through the log's yes/no prompt with the exact "N channel(s) are frozen…" text. On Yes it clears frozen and frozenAudio in every segment, and after that the timing is recomputed. A private Strip(c) accessor returns the current segment's channel so each strip setter stays one line.

Each strip setter except SetMuted and SetGate stores the value and returns what the display shows: the value × 100, or the mode itself for delay mode. Feedback and mode reapply the delay settings. The two flanger setters reapply the flanger settings. Pan and volume first go through snapping or inversion helpers in a channel-strip header, which I need to check. They update the live gains. While playing in record mode they call KnobMoved instead of writing the channel. A gate outside 0..10 becomes -1. EffectControlReleased lets a channel's effects idle again. Tests should cover the tempo bounds, the unfreeze prompt on a No and then a Yes answer, the delay mode snapping 0.73 to 7, pan snapping to 0.5, reverb's idle flag clearing only on release, and a recorded volume event that leaves the stored volume unchanged.